The Over and Behind composite blocks do the full blend arithmetic for every group of eight pixels, even where the source is fully transparent and the result must equal the destination. The Normal mode at 8 bits does the same even where the source is opaque at full opacity. Such runs are common in real layers. They should be skipped cheaply, with output staying byte-identical to the reference.

Today OverBlock and BehindBlock split source and destination and compute as from the source weight times opacity. They form the shows mask and then always go on to ab, ar, kb (ks in BehindBlock) and the per-channel blend. When shows holds in no lane, nothing in the destination should change, so returning right after the mask is correct for both blocks. For OverBlock, when every lane has as equal to 1 we get ar = 1 and kb = 0. I limit that shortcut to PF_Pixel8 with the blends::Normal channel. That is the one case where I can prove each colour comes back exactly as the source level: UnitOfLevel8 gives the quotient, and I want the static_assert to also check that u*255+0.5 truncates back to i. Other depths or modes could round differently or treat out-of-range and NaN values in their own way, so I keep those on the slow path. With kRgbOnly the alpha must stay the destination's, so I copy rd[0] into rs[0] before joining. I need NoLane and EveryLane over the I8 mask. The row-vs-reference test should seed runs of 16 transparent and opaque source pixels at every depth, so both shortcuts are exercised and checked byte for byte.